With an absolute pointer (a tablet or a remote desktop's pointer), the panorama view can drift or stay frozen when a scene comes back. This happens after a close-up is left or a screen is closed while the pointer sits in a turning band. The view should hold still only while the pointer rests exactly where it was at the click or key that changed the screen. Any move should give turning back at once.

Today the Update hold works on the mouse-move state. Inside the dead screen it calls ForgetUnfollowedMouseMove, and outside it it holds while IsMouseMoveUnfollowed is true. So the view only frees once the pointer has entered the still part. That is wrong in two ways. A pointer left in a band stays held even after the player moves it within the band. And nothing ties the hold to the moment the view actually came back. I want the hold decided once, on return. I detect return with frame numbers: if the bands could not turn the view in this frame or the frame before, the view is coming back. I keep m_bSteered, m_SteeredFrame, the held coordinates and m_bPointerHold in the header, and FollowPointerRest updates them.

On return the hold applies only when GetAbsolutePointer succeeds and IsPointerStillSinceInput is true. After that, any change on either axis, or losing the absolute pointer, drops the hold. A relative mouse is never held. I skip the bookkeeping when the camera is locked or the dead screen covers the whole camera screen. That way those frames count as "could not turn" and the next free frame counts as a return. To do that I move the dead-screen bounds and screen above the out-of-screen early return. Tests should pin several cases: the hold after a screen change with a resting absolute pointer, its release on a one-pixel move, no hold for a relative mouse, and no hold when frames are consecutive.